The save directory's root path has to be set twice today, once for the input stream and once for the output stream. That is easy to get out of step. We want one place that sets and clears the save root, and all callers, including this benchmark, should use it. We also want open and read failures on save files to report the errno, so that a save the system cannot read is not mistaken for a damaged one.

Right now the benchmark's Game setup creates root/save and then calls io::AppDataInputStream::setRootPath and io::AppDataOutputStream::setRootPath separately with the same path. Every other caller does the same thing: the test sandboxes, the app sandbox and the demo app. The teardowns clear both stream roots with empty strings. There is also a separate AppData_setRootDirectory hook that only the tests reset. With three pieces of state, a caller can easily set one and forget another. I'll fold them into io::AppDataRoot, with set taking the path and optionally a descriptor, and reset clearing everything.

In this file the change is small. The two stream includes become io/AppDataRoot.h, and the two setRootPath calls become a single AppDataRoot::set on root + "/save". Nothing in the hunks I'm touching here clears the root, so the benchmark still needs a look to see whether it should call reset at teardown. The game sandbox will pass a SaveDirectoryLock descriptor, but the benchmark sets the path only.

Tests should check three things. A read after set resolves against the save root, and after reset nothing remains. Open failures should report errno, for example ENOENT and EISDIR. Injected open and read faults should leave the save directory unchanged and stop the start.